The packed instance-parameter helper for the HSI kernel call tests lives privately inside one test file. The host is gaining snapshot-backed answers, and those need tests that build the same instance lists of integers and strings. Those tests should be able to use the helper too, instead of copying it.

This test file defines `Params` in its anonymous namespace. It wraps an `HsiParamList` allocated with `HsiParamList_AllocSized(HSI_PARAMLIST_INSTANCE, 4, 256, 0)`, takes strings through an initializer list, chains integers with `Int`, and exposes `Record()` and `Size()` for the wire form. The list is freed in the destructor. The host now has a snapshot mode. There, kernel and module calls answer from a recorded tree and lists and refuse sets. Tests for that mode need the identical helper, and a second private copy would drift from this one.

I'll move the struct unchanged into a shared `instance_params.h` and include it here. `Get` and the other helpers keep taking `Params &` unchanged. The header must pull in whatever `HsiParamList_*`, `HYX_OK` and `EXPECT_EQ` need, and probably should not sit in an anonymous namespace in a header. Its own include guard matters. The existing tests should pass unchanged; that is the check that the move altered nothing.